When grid lines are turned on in the list views (the advanced find results, the main objects list, the export list, and others), the selected row is hard to read. The highlight and the row's text should both show over the grid lines, and the look should be the same in every list.

Right now the advanced-find form's Form_Load sets a QTreeView::item stylesheet on lvAdvancedFind when g_bShowGridLines is set. The stylesheet gives every item a #d4d4d4 right and bottom border. The main form, the export form and a local SetGridLines helper in the compare code each carry their own copy of that same string. Styling items through a stylesheet probably makes Qt fall back to its stylesheet painting for items, and that is likely why the selection highlight and the text on a selected row come out badly. The fix is one shared bkl::SetGridLines in platform/ui/GridLineDelegate.h, which draws the lines from a delegate. Every form calls it, and the compare file drops its local copy and uses the shared one.

I need to check that passing false turns grid lines off cleanly and puts back the default delegate. The test expects lvObjects' itemDelegate not to be a GridLineDelegate when the option is off. A test should also grab the viewport with grid lines on and confirm three things: the selected row's cell shows both the highlight and readable text, an unselected row differs from the highlight, and the bottom line pixel matches GridLineDelegate::lineColour().